The Postgres and SQLite record stores each carry their own copy of the per-operation deadline handling. Each has the time limit, the current deadline, and the code that starts an operation by picking the earlier of a caller's deadline and "now plus the limit". Both also read the tables snapshot, a version plus every level's top ten, with the same hand-written loop. The copies can drift apart and every new backend has to repeat them. I want the deadline rules and the snapshot assembly to live in one place that all stores share, with store behaviour unchanged.

Right now PostgresStore and SqliteStore each hold a timeLimit_ and a deadline_ member. deadline_ defaults to time_point::max(). Each defines a private StartOperation that sets deadline_ to the smaller of the given deadline and now plus timeLimit_. Postgres reads deadline_ in WaitFor to work out how many milliseconds are left. It also uses timeLimit_ for the tcp_user_timeout keyword and for the statement_timeout it sets after connecting. SQLite reads deadline_ in its busy handler, OnBusy. The tables read is duplicated as well. Inside its own transaction, each store builds a TablesView, fills in version from ReadVersion, and loops levels 1 through kLevels calling ReadRanking with kHotTenPlaces. Nothing about either piece is specific to a backend, which is the whole problem.

I move the time limit and deadline into RecordStore. A protected constructor takes the limit, and the public default constructor goes away, so every store has to supply a limit. The base class gets a protected StartOperation with the same min rule and default argument, plus accessors OperationDeadline and TimeLimit. I keep the limit const and the deadline private, so subclasses can read both but cannot set the deadline except through StartOperation. Each store then passes settings.timeLimit to the base constructor. Postgres still starts its own URI member. Every former member access becomes an accessor call.

For the snapshot, each backend keeps its transaction handling. Postgres uses BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and SQLite uses a plain BEGIN under WAL, so I don't lift the transaction into the base. A static ReadTablesWith in the base takes a version reader and a per-level top-ten reader and runs the same loop. The stores pass lambdas capturing this, and the COMMIT and the catch that rolls back stay in the caller. I could have added a virtual template method with pure-virtual hooks instead, but that would fix the transaction shape and widen the virtual interface for no gain. The header needs <algorithm> for std::min. It probably also needs <functional> for std::function, which is worth checking.

A few things have to stay exactly as they are. The deadline before any operation is still time_point::max(). Postgres calls StartOperation in its constructor before Connect, and that still works because the base is fully built by then. The conversion to whole milliseconds in WaitFor is unchanged. Tests should pin that an explicit deadline earlier than now plus the limit is what gets used. They should also pin that a store with a short limit gives up on a blocked lock by roughly that time in both backends, and that the tables view still holds the version and all kLevels rankings in level order.